The translate/compile benchmark loads a corpus of shader XML files (sprite, lit, skinned and quad variants). Some of them contain pixel textures that name a bitmap, and the reader currently has nothing to resolve those names. These shaders need to load so the whole corpus can be timed. Any placeholder bitmap will do for the benchmark.

The benchmark's main copies the shader XML directory into a fresh folder and points the res scheme root at it with HVI_SetSchemeRoot. It then translates and compiles each entry in kCorpus. The global reader never has a bitmap getter installed. So when a corpus shader declares a pixel texture by bitmap name, the lookup has no way to resolve it. That probably makes loading fail, or skews what gets measured. The benchmark cares about translate and compile cost, not about real image data, so the simplest correct fix is to register a getter on GetGlobalState().reader that accepts any name.

The getter returns the address of a function-local static int. That gives a stable, non-null pointer, the same one for every name, without allocating anything or tracking a name table. It also doesn't assume what the reader does with the pointer beyond storing it, which still needs a look if the reader ever dereferences bitmaps during translation. I'll install it right after the scheme root is set, before any shader is read. A check worth having is that every kCorpus entry loads and compiles with the getter in place.